The line-run fast path in numfix only exists as x86-64 vectors (16, 32 and 64 bytes). Machines without them have no fast path. The fast path should also run on any machine, in plain C++. The fuzzer, tests and benchmark should exercise that width too, so it is checked the same way the vector widths are.

The fuzzer's loop now walks the three vector widths, k16Bytes, k32Bytes and k64Bytes. For each one it calls numfix::UseVectorWidth, skips any width the machine lacks, and compares CopyAsNumfix against the line model. Once a portable width, kPortable, joins the enum, this loop has to include it. Otherwise the word-at-a-time code is never fuzzed. Putting it first in the same list is simplest. UseVectorWidth should accept it on every machine, so the continue never fires for it.

I keep the fuzzer's one loop rather than adding a separate pass, so all widths go through the same OpenFiles and comparison. The risky spots in the SWAR compare are carries and borrows across byte lanes, and bytes one bit away from the special ones. The fuzzer's random bytes hit those broadly. A dedicated test should pin down bytes like 0x00, 0x01, 0x7F, 0x80 and 0xFF at every offset within a word. The comment should stop saying "vector width".